The single-file page build does not work: the module loads its WebAssembly from a data: address inside its own script, and the page's content security policy refuses that fetch. The policy should allow that load while still allowing the data: icon, so the standalone page runs.

In write_single, the content security policy starts from default-src 'none'. It allows scripts by hash for the boot script and the module, plus 'wasm-unsafe-eval'. It allows styles through style_hashes() and images from data:, which covers the inlined base64 icon, and then appends closed. No connect-src is set, so it falls back to 'none'. In the single-file layout the module fetches its WebAssembly from a data: address embedded in its script, and that fetch is a connection, so the browser blocks it and the page never starts.

I'm adding connect-src data: next to img-src data:. Opening up default-src would loosen every directive at once, so I keep the change to the one fetch that is needed. I'll add a short comment saying why both data: sources are there. A test should check that the generated policy contains both img-src data: and connect-src data:, and that default-src stays 'none'. The multi-file writer probably builds its own policy, and it still needs a look, though it may not load WebAssembly from data:.